When a file, directory or symbolic link is created, removed or renamed in a directory, the volume moves on that directory's listing verifier. It still treats the directory's own cached attributes as the server's current record. A change alters a directory's times and possibly its link count, so those cached values go stale. Any successful namespace change should also mark the affected directory's attributes as out of date, for both the source and the destination of a rename. A failed change should leave everything alone. The tests should cover every kind of change.

Today every successful namespace operation ends in `invalidateDirectoryEnumerationForNodeID`. It looks the node up with `trackedItemForNodeID` and, if the directory is tracked, calls `nextDirectoryVerifierForItem` on it. That keeps enumeration honest: the next listing sees a new verifier. Nothing touches `attributesLoaded`, though. After a create, remove or rename, the directory still counts as having server-fresh attributes even though its modification time, change time and perhaps its link count (a new subdirectory, for example) have moved on. `getAttributes` is being made to ask the server on every call. Other paths that trust `attributesLoaded` probably still serve the old values, and that is what I want to close off.

The code offers two ways in. I could clear the flag at each call site (create, symlink, remove, rename) next to where the invalidation happens. Or I could put it in the shared invalidation function. The second is the right place. Every call site already goes through `invalidateDirectoryEnumerationForNodeID` exactly when a change has succeeded, and the listing and the attributes go stale for the same reason at the same moment. Putting both in one function means a future operation can't remember one and forget the other. I won't refetch attributes eagerly either. Marking them not loaded is enough, and it costs no round trip for a directory nobody looks at again.

In the function I keep the early return for an untracked node, since there's nothing cached to invalidate. I bump the verifier first. Then I take `fieldsMutex` separately to clear `attributesLoaded`. I don't wrap the bump in the lock, because I'd have to confirm whether `nextDirectoryVerifierForItem` takes that mutex itself, and taking it twice would deadlock. The two updates aren't atomic with each other. That seems acceptable: each one only pushes the item toward "ask again", and neither can make a stale value look fresh.

The failure path must not change. A failed create must leave the verifier and the flag untouched. That already holds as long as the invalidation is only reached on success, and the test should keep checking it.

The existing test only shows that a failed symlink leaves the verifier alone and that a rename within root changes it. I'll rename it to describe invalidation rather than just the verifier, and widen it. A second tracked directory, `other`, becomes the rename destination, so source and destination are checked independently. Root's verifier starts at 1 and the failed symlink (errno 17) must leave it at 1 with attributes still loaded. Then I run create_file, create_directory, create_symlink, remove_file and rename, in that order. After each one, root's verifier must have gone up by exactly one and its attributes must read as not loaded. The destination directory must show verifier 2 and not loaded after the rename.

Between steps, a small helper sets `attributesLoaded` back to true. Otherwise a flag that stays cleared from the first step would hide a later operation that forgot to clear it. Each failure message names the operation, so a miss points straight at the call site that skipped the invalidation.